Parsing HTML that nests tags very deeply, for example thousands of unclosed divs or formatting tags, takes time that grows with the square of the nesting, so one hostile or broken file can stall its reader. Such text should be refused quickly, so that callers show it as plain text instead.

The header says HtmlSoupParser is linear in the text and only caps the kept tree at XmlDomParser::MaxDepth. That holds for building and freeing the tree, but not for the HTML5 algorithm. At many tags it searches the stack of open elements, so deep nesting costs roughly depth squared before our depth cap ever comes into play. I plan to add a public MaxNesting of 4096 and a cheap estimate of nesting that runs before Gumbo. Above the limit, parse returns false with nothing in *document, as it already does for a NUL or a missing document element. The caller then falls back to plain text. That fallback still needs checking in the readers.

The estimate must not count what HTML closes by itself, such as repeated unclosed p or li, void elements like img and br, or properly closed spans. Open divs and open formatting elements must count. The doc comments need updating to match. The existing deepNesting test has to stay under the limit. A new data-driven test should pin down refused and accepted cases at 4 times MaxNesting, and that document stays empty when parse is refused.